Our shared test helpers (the path builder P, the seeded Random, the U8 converter, ReferenceContent and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` finds our helpers and hides GoogleTest's, so every GoogleTest utility has to be spelled `::testing::...`. Forgetting the leading colons gives confusing lookup errors, and readers cannot tell at a glance whose `testing` is meant. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's. Test behaviour must not change.

The differential and property tests pull their helpers from a namespace written as `testing`: `using testing::P;` and `using testing::Random;` near the top, and `testing::U8(...)` calls inline wherever a UTF-16 name has to go into a failure message. These tests sit inside `namespace tavro { namespace { ... } }`, so the helper namespace is probably `tavro::testing`. Unqualified lookup for `testing` then stops at the inner namespace before it reaches GoogleTest's global `::testing`. That is why the same files write `::testing::PrintToString(map)` and `::testing::Message()` with a leading `::`. Without it, those names would be looked up among our helpers and not found.

This works, but it is a trap. Any new test that writes `testing::PrintToString` or `testing::Message` without the leading colons fails with an error about a name missing from our helper namespace. That error is hard to connect to the real cause. A reader also has to check the colons to know which library a call belongs to. The root problem is a name clash, so the fix is to remove the clash rather than keep teaching people to work around it.

I could fully qualify the helpers as `tavro::testing::...`, or add aliases in each file. Either one leaves the shadowing in place for the next person. Renaming the helper namespace to something distinct, `test_support`, makes `testing` mean GoogleTest again everywhere. It is a mechanical rename with no behavioural content. In this file that means the two using-declarations and every `testing::U8` call in messages, in `AddRandomTree`, and in `TreeOf`. The sibling test files need the same treatment: the `P`, `Random` and `ReferenceContent` declarations, the direct `testing::P(...)` calls, and `testing::Random random(seed)` constructions.

I leave the `::testing::PrintToString` and `::testing::Message` spellings alone. They are correct both before and after the rename, and dropping the `::` is a separate cleanup that would only add noise. The helper namespace has to be renamed where it is declared and defined, probably in a shared test-support header and its source file. That still needs a look, along with any other test file that uses the old spelling and isn't covered in this pass. A single leftover `testing::U8` inside `tavro` would resolve to nothing and fail to compile. That is actually useful, because the compiler will list every missed site.

Some lines get longer, for example the `what` string that joins `test_support::U8(from)` and `test_support::U8(to)`, and the `ASSERT_FALSE` message. If the project runs a formatter with a column limit, those lines may need rewrapping. That changes layout only, not meaning. The seeds, step counts, chance percentages and assertions all stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that every suite touched still compiles and still reaches the same verdicts with the same seeds. That covers the directory index, audio staging, listing cache, recordings, entry order, patch file text, overlay and content model suites. Their failure messages should still show the UTF-8 forms of the paths and patterns. A clean build of the test targets is the main check that no reference to the old namespace remains.